The icon palette can only be used with the mouse. A keyboard user cannot get into the grid of 80 icons, move between them, pick one, or get back to the tree. Keyboard-only work needs a way in, arrow-key navigation, a key to pick an icon, and a key to leave the palette.

Right now IconPalette can only toggle between its collapsed and expanded state. It emits iconChosen when one of the bi1..bi80 buttons is clicked, and its eventFilter only watches for a double click on the header picture. Keys never reach the icon buttons in any useful way. I'm adding enterIcons(number), which expands the palette if it is collapsed and gives the focus to that button. I'm also adding focusedIcon() so that callers and tests can ask which icon has the focus. For leaving the palette I'm adding a left() signal, so the owner decides where the focus goes, probably back to the tree.

I'll install the palette as an event filter on each button and keep all key handling in one place, iconKey, rather than subclassing QToolButton. Left and Right wrap across the whole 80-button sequence. Up and Down step by kColumns modulo the count, so they also wrap. Home and End jump to the first and last icon. Return, Enter and Space call click(), which reuses the existing iconChosen path, so bi80 still emits 0. Escape emits left(). The filter only acts when there are no modifiers other than the keypad modifier, so shortcuts such as Ctrl+Enter pass through. Tests should cover the wrapping at both ends, Up and Down from the first and last rows, that a modified key is ignored, and that enterIcons expands a collapsed palette.